The update session talks to its owner in finished English: the end of a session comes as an outcome plus a sentence such as " Timed out" or " Connect error", and problems along the way arrive as notices like "Send Error". The dialog and omblorctl have to reword these or dig the real cause out through extra getters on the session. The session should instead report what happened as typed events, in the order the exchange goes, and leave the wording to each view. A module that asks for credentials nobody supplies should also be distinguishable from an ordinary cancel.

Today the session owner receives OnProgress, OnCredentialsNeeded, an OnNotice carrying text, and OnEnded carrying an Outcome and a string. The rest has to be pulled from the session afterwards: PlatformName, ImageBytesSent, RefusedPlatform, FailureCause, SocketError and PendingSendBytes. The session fills the text from the messages resource, so a console tool inherits the dialog's sentences, leading spaces included. The dialog keeps its own send-refresh timer only so it can poll pending bytes. The session is meant to be the place that knows what happened, yet it decides how that reads, while the owners reconstruct facts it already had.

I want the owner interface to mirror the exchange itself. The owner gets the platform name, the credentials request, whether the header was sent or refused, image progress as sent and total bytes, the progress positions, the reboot choice, and troubles that do not end the session. The end arrives as one SessionEnd value holding a result, a failure kind, the system error number, the module's own text for an error line, and a details string for what the kind cannot say, such as the last line heard before a time-out. The Failure names become ConnectError, ReceiveError, SendError, ClosedByModule, ModuleError, and a new CredentialsNeeded. That case ends the session as Cancelled but is told apart by its failure kind. I also replace the bare bools with enums, RebootChoice and LostConnection, so calls read plainly. I considered keeping the getters and only dropping the text, but then an owner still has to know when to ask. Pushing events keeps the order explicit and lets omblorctl, which runs many sessions on one loop, log without polling.

Image progress needs care. The send-refresh pacing moves into the session, so the session can tell the same sent/total pair more than once while the connection drains. The test owner therefore records an image line only when it differs from the previous one. A send error and a connect error without a socket become troubles while the session goes on. The connect-refused check that Start used to make at once now probably belongs with the socket failure path, and it still needs a look so that EndAtOnce still ends with ConnectError and ECONNREFUSED. Once ending has begun, later lines, ticks and Cancel must still change nothing, and End must stop the send watch before calling OnEnded.

The dialog needs its own wording. It maps a SessionEnd to the text after "Error:", using the module's text for ModuleError and its message constants for the others. It drops its refresh timer and the includes it no longer uses. omblorctl needs the same treatment and should be checked.

The tests carry the new shape. The Owner records every event as a short line, and a table of cases states each whole story. A full run gives platform, header sent, image 8/8, three progress steps, and reboot. A credentials run with Stay sends the name and password with their NUL separator, then header, image and 'D', and tells "stay". A run with no credentials ends Cancelled, sends nothing, and leaves CredentialsNeeded as its failure. Every case expects no troubles.

The platform-rule test checks the last event for header sent or refused. The error-line test checks ModuleError with the text after the code. The lost-connection test checks ClosedByModule against TimedOut, and that only the time-out's details contain "Last line heard: 100 P:QX19:1". The socket test expects ReceiveError with ECONNRESET, and a single SendError trouble with error 0 when the module closes after its last lines.